Settings writes can lose data when more than one process uses the same store. SaveSettings and DeleteSetting each read the whole store, change it in memory and write it back. If another process writes between that read and that write, its changes are overwritten without any sign. The in-process mutex only protects threads within one process. What is wanted is that concurrent writers in separate processes each see the previous writer's result, so no saved or deleted setting is lost. The class registry's register and unregister paths have the same problem and should behave the same way.

Right now SaveSettings and DeleteSetting take storeMutex, call load() to read the whole store, edit the application and section objects with findKey so a differently-cased name is matched, and then call save(), which is just writeJsonFile on storeFile(). The write is atomic, so no reader ever sees a half-written file. The read and the write are separate steps, though, and only the mutex sits around them. That mutex does nothing across processes. Two processes can both read the same old root, and the second one to write erases the first one's change. The registry's registerLibrary and unregisterLibrary follow the same read-then-write pattern.

I plan to use a shared helper, updateJsonFile(path, change). It holds an advisory flock on a "NAME.lock" file next to the store from the read through to the write. It also reads the store fresh while holding that lock, so the edit runs on the latest contents. Putting this in one place means every store gets it. Adding a lock in each caller would be easy to get wrong. Callers pass a lambda that edits root in place. With that, save() is no longer used and goes away. I keep load(), because reads still use it. I also keep storeMutex, since flock may not be a reliable way to separate threads inside one process.

The lambda should only depend on its captured arguments and on root. The registry version clears names and removed at the start of its lambda, so running it more than once would not leave stale entries behind. Errors still come out as before: error 75 when the lock cannot be taken, and otherwise whatever the read or write raises. A test should check that an oversized store is refused with error 7 on save and delete, and that the file is left unchanged with no temporary beside it. The lock file is the one thing allowed to remain next to it.